The tool command tests, like several of their neighbours, have grown slow and repetitive. Each file that needs a channel's payloads joined end to end, with or without the leading block of formats 3 and 4, writes its own loop for it. Some checks repeat what another check in the same test already proves, and one test loops over more formats than it needs. I want these tests leaner and quicker to run and read. Every behaviour they pin down today (export, extract, timeline) should stay covered, and the joining of payloads should be written once, not in each test file.

In this file, `ExportAndExtractCopyTheRecordsUnchanged` loops over formats 0, 2 and 4. It uses a local helper, `Joined`, to build the expected output of extract. `Joined` takes a run and a skip count, drops the first `skip` bytes of each record's payload (52 for formats 3 and up), and appends the rest. The writer formats test in another file does the same thing inline while it builds an elementary stream for ffmpeg. I'll put that join in one place, a `Payloads(channel, skip)` call on the sample file, and make both tests call it. Any other test that joins payloads by hand probably should use it too, but that still needs a look.

The format loop is the largest cost, because each pass builds a recording and runs export, extract and timeline. Format 0 covers the path where a record's payload is copied byte for byte and nothing is skipped. Format 4 covers the path with the 52-byte block and the H.264 reframing. Format 2 probably adds little: like 4 it goes through the reframing, and like 0 it skips nothing, and both of those are already exercised. So I'll keep only 0 and 4. The guarded payload comparison for format 0 can become a single `ASSERT_TRUE(format != 0 || equal)`. It reads the same and is checked the same way, with no separate branch.

For the audio extract, the test first checks that the size is 150 × 160 and then checks that the bytes equal the joined audio run. When the bytes are equal, the sizes are equal too, so the size check only repeats the fixture's shape. I'll drop it and keep the byte comparison against the joined audio payloads, which need no skip.

The sibling files get the same kind of trimming. In the timeline test, the frame counts that other checks already imply go away, and two of the local references become direct indexing. In the channel export test, two tests become one. That combined test has to keep the four counted files and the key flag on channel 0. It has to keep channel 2 existing but empty, the 17-channel case creating nothing, and no `Ch` folder when there are no index files. Once the second index file is removed, the 17-channel run must start clean. What the tests must still pin down: extract output equals the joined payloads, with the block skipped for format 4; export keeps key flags and timing; and a clean recording reports no timeline anomalies.